A finding's short text today is only one message filled in with its arguments. Some checks need to tell several per-phase clauses in one line, and each clause must be translated on its own while the source separator between clauses is kept. Without that, such texts cannot be fully translated.

Right now checkText translates finding.message and fills each argument into it with successive arg() calls, and that is the whole text. CheckFinding now carries a list of parts. Each part has its own separator (it defaults to "；"), a message and arguments. checkText has to append these after the main message. The separator and the clause should each go through translateText, so a translation can swap the full-width semicolon for its own punctuation. Building the whole sentence as one translatable string would not work, because the number of phases that contribute varies.

To do this I'll move the fill-in step into a small helper in an anonymous namespace, filledIn. It takes a message and its arguments, and I call it for the main message and for each part. A finding with no parts produces exactly the same text as before. Each part's arguments fill only that part's own message, so a "%1" in one clause can't be eaten by another clause's arguments. A test should pin down both the no-parts output and a multi-part output with the separators in place.